Writing ZIP archives at a deflate level is slower than it needs to be. Most items in typical archives are small, yet each one goes through the incremental zlib coder in 1 MiB pieces, and encrypted items also pay an extra copy of every block. Small and medium items should compress noticeably faster at the same level, without producing larger output. Cancellation, progress callbacks, CRCs, stored items, AES encryption and the handling of very large items must behave as they do today, and memory per item must stay bounded.

Today WriteZipItemData always streams. It sizes an input buffer to at most kChunk, raises BeforeChunk before each read, updates the CRC, and hands each piece to a zlib deflater made by MakeZipDeflater, or straight to out when the level is 0. The out lambda copies every block into a scratch vector before encrypting it, because the bytes it receives may belong to the coder. At the end it writes the AES authentication code if there is one, sets Crc and returns. This is correct, but zlib's incremental path is the slow part for typical items, and the copy costs extra on the encrypted path.

libdeflate is about twice as fast at the same level and produces output no larger, but it only compresses a buffer held whole; it has no streaming mode. So I will not replace the streaming coder. I will add a second path: when Level is above 0 and SourceSize is at most a threshold (4 MiB), read the whole source, compress it in one ZipDeflateWhole call, and write the result. Larger items keep the zlib stream, so memory per item stays bounded by the threshold plus the compressor's output bound. That matters because the commit's workers run this coder concurrently. A fixed threshold is simpler than guessing from free memory.

The whole read must act like the streaming loop. It raises BeforeChunk before each kChunk-sized read and reports cancellation the same way, with Cancelled set. If the source shrank, it stops at the first zero-length read and keeps only what arrived. BytesRead then ends up below SourceSize, as it would in the streaming loop. The CRC is taken over the plain input before anything is written. If the compressor cannot be set up, I return without setting BytesRead, matching the early-failure returns in the streaming path. ZipDeflateWhole may throw std::bad_alloc, and I let that propagate rather than catch it. An empty item also takes the whole path: no BeforeChunk is raised, which matches the old loop never running, and libdeflate still produces a valid empty stream.

On encryption, I will let out encrypt in place and drop its own copy. The whole path owns its deflated buffer, and the stored path owns its input buffer, whose CRC is already taken before out runs, so both can be encrypted in place. Only the zlib coder's emitted bytes must not be touched. A separate emit wrapper for the streaming path copies into scratch before calling out, and the deflater's Encode calls go through that wrapper. Writing the AES code and returning the result moves into a shared finish step so both paths end the same way. I will also compute the clamped level once and declare the CRC before the branch, since both paths need them.

Beyond this function, ZipDeflateWhole needs declaring beside MakeZipDeflater and implementing next to the zlib coder with libdeflate. The build must also link libdeflate; I still need to check the build files for that.

Tests should round-trip items just below and just above the threshold, at level 0 and at a deflate level, with and without a password. The extracted bytes and the CRCs should match the sources, and the AES items should authenticate on reading. They should also cover an empty item, cancellation during the whole read, and a source that shrinks while it is read.